When BlueZ is already known to the mirror, waiting for the mirror to be current returns at once. Because of this, an adapter that was just plugged in can still be missing when a caller goes on to use the adapter list. The wait should also cover every object BlueZ has announced up to that moment. Callers then see the adapters and devices that exist now, not a stale view.

Right now confirm_bluez calls `done` straight away whenever mirror.owner is non-empty. Only when the owner is missing does it do a GetNameOwner round trip to the bus daemon, and on that path it adopts the owner that comes back if the mirror still lacks one. That round trip orders owner changes, but nothing orders BlueZ's own InterfacesAdded signals. An adapter BlueZ announced a moment ago may still sit unprocessed on the connection. The fix is a round trip to BlueZ itself once its owner is known. I send org.freedesktop.DBus.Peer.Ping to mirror.owner at "/". Its reply comes after every signal BlueZ sent before it, so by the time the reply is handled those signals are in the mirror.

The reply callback stays shared. A Ping reply holds no owner string, so owner_in returns empty and nothing is adopted. I add a comment saying so. If building the message fails, or the call fails, `done` still runs. The header comment needs to describe the new guarantee. A test should plug in an adapter and then confirm right away, and should expect that adapter in the mirror.